A QSO's mode is a bare small integer throughout the log code and its tests. Today the header only comments it as "1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31; 0 unknown." Nothing stops a caller from mixing it up with a band index or a frequency. Any byte can end up stored as a mode, and tests read as `Qso(..., 140250, 1, ...)`, where the reader has to remember what 1 means. I want the mode to be a distinct, named type so that misuse fails to compile. The fixed numbering must stay, because the QSO checksum, the contest rules and the bus depend on it. The ADIF export/import tests should use the named modes too.

Right now `ModeCode` is a plain `std::uint8_t` alias, and `QsoRecord::Mode` holds one. In the ADIF tests, `Qso(...)` gets literals such as 1, 2, 4 and 5, and the `Seen` helper prints the mode with `std::to_string(q.Mode)`. The alias lets any integer through silently. A value past 5 is as valid to the compiler as CW, and a test calling `Qso(At(...), 140250, 1, ...)` names nothing.

I'll replace the alias with `enum class Mode : std::uint8_t` and keep the same numbers: kUnknown 0, kCw 1, kPhone 2, kFm 3, kRtty 4, kPsk31 5. The numbers are part of the contract. The header comment says the checksum sums them and the rules and bus carry them, so the underlying type and values must not change. A plain enum would still convert to int implicitly, and that would keep the confusion alive. The scoped enum forces every place that needs the number to ask for it explicitly through `ModeNumber`. Going the other way, `ModeFromNumber` returns an optional and rejects anything below 0 or above `kModeCount` (5). `ModeOrUnknown` collapses those rejected values to kUnknown for readers that tolerate bad input.

In this file, `Seen` has to call `ModeNumber(q.Mode)` before `std::to_string`. Without that, the enum won't format, because a scoped enum does not convert to an integer implicitly. This keeps the expected strings as they are, such as "2024-03-05 1300 70500 2 DL2XYZ||59 14", where the 2 is still the phone number. Each `Qso` call switches to the matching enumerator. The export test uses kCw for UA9QQQQ and kPsk31 for K1TEO, and its assertion that the WPX contact exports as SSB depends on kPhone having been 2. The round-trip test covers four modes: CW, phone, RTTY and FM. I need to map each old number carefully (1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31), because a slip would quietly change what the export writes. The 18300 contact was 4, so it becomes kRtty, and the 1440000 one was 3, so it becomes kFm.

Other code has to follow. Probably the `Qso` and `MakeQso` test helpers should take `Mode`. `QsoModeText` and `CabrilloModeText` take `Mode`, the CRC test pushes `ModeNumber(q.Mode)` into the byte layout, and a default-constructed record compares against `Mode::kUnknown`. Wherever the ADIF importer turns text into a mode, it now has to produce an enumerator. I still need to check how the importer and the bus decode numbers, and whether they should use `ModeFromNumber` or `ModeOrUnknown`.

For edge cases, out-of-range values can still be created with `static_cast<Mode>(6)` or `static_cast<Mode>(255)`. The text functions must keep returning an empty string for them, and the mode-text tests keep checking exactly that. `ModeFromNumber` has to reject negatives as well as values above 5, because it takes `long long` for input parsed from outside.

The tests should pin down several things. The checksum over the record layout must be unchanged, with the mode byte equal to `ModeNumber`. ADIF export of each named mode must give the same MODE text as before. Export followed by import must bring back the same mode, by way of `Seen`. Unknown and out-of-range modes must still produce empty texts.